Downloading a document to disk in the SQLite and PostgreSQL backends relies on QSaveFile to write beside the target and move it into place at the end. We want that write-then-replace step handled by the project's own small file helper, shared by both backends, so the project controls how the temporary file is created, confirmed and discarded. The guarantees must not change: a failed or cancelled download leaves no partial file at the target path, and error messages keep naming the path the user asked for.

Today `bajarAFichero` in the SQLite dialect builds a QSaveFile on `ruta`, opens it write-only, and passes it to `leerContenido`. That function copies the blob chunk by chunk with `sqlite3_blob_read` and writes each chunk out. On a read or write failure `bajarAFichero` calls `cancelWriting`, and on success it calls `commit`. The PostgreSQL dialect does the same around its large-object loop. Both depend on QSaveFile's own temporary-file and rename logic, which we cannot shape. I am replacing it in both places with a shared helper that opens with `abrir()`, finishes with `confirmar()`, and drops the partial output through the QFile-style `remove()`. Probably it is a QFile subclass writing to a temporary name next to the target.

If the helper's underlying `fileName()` is the temporary name, then `leerContenido`'s write-failure message must use `ruta()` so the user sees their own path, not an internal file. I also change the parameter type of `leerContenido` and swap the include in both dialect files. I am not adding a separate "finish" abstraction to each backend, because one helper keeps the two paths identical. One point still needs a look. In the PostgreSQL path, error returns after `abrir()` never call `remove()`. The helper's destructor therefore has to discard an unconfirmed temporary file the way QSaveFile did. The benchmark's baseline also gains a `vaciarFila()` before the empty-file `--guardar`, probably so that measurement starts from a clean row.

Tests should pin down four things. First, a successful download produces exactly the blob's bytes at `ruta`. Second, a read or write failure midway leaves neither the target nor a temporary file behind. Third, an existing file at `ruta` is replaced only when `confirmar()` succeeds. Fourth, errors mention `ruta`.